The small startup test window relies on the benchmark's own helpers: its clock and its shown-window probe both live in the bench namespace. lanScout's diagnostics now need the same "window is really on screen" signal, stamped with the program's own clock. The test window should still print its phase and shown lines in the same format. Its stamps must stay on the monotonic clock so they line up with lanScout's probe stamps.

Today the test program prints "phase <name> <ns>" after main, application, window and show, taking each value from bench::monotonicNs(). It builds a bench::ShownProbe whose callback receives a qint64 that the probe stamped itself. Then it prints "shown <ns>", flushes, and quits 100 ms later, with a 10 s cap either way. The probe is moving out of the bench namespace so the diagnostics' field probe can use it too. That user stamps with probeClockNs(), so the probe should only say "shown now" and let each caller read its own clock. That is why its callback loses the timestamp argument.

In this file, I give the program a local monotonicNs() built on std::chrono::steady_clock, which is probably CLOCK_MONOTONIC here, the same base as the program's probe stamps. printPhase then reads the clock itself. The shown lambda takes no argument and stamps when it runs, right after the probe has handled the expose and removed its filter. That is effectively the same moment as before.

The probe loses its m_shownNs guard, so firing only once now depends on removeEventFilter. A test should pin down the unchanged output formats, stamps that increase in order, and exactly one "shown" line.